The machine-wide call locks keep their records of owed replies in a per-user directory. Today the directory stays open from its first use even if its path is later renamed away, removed or replaced, so programs started afterwards read a different place and miss a killed caller's debt. A record that cannot be made or written, whether from no usable directory, a full disk or a short write, gets one warning and is then probably lost. The directory should be reopened when its path no longer leads to it. Failed records should be warned of once per cause and written again later, so the next holder still learns what it owes.

Right now CallLocks carries the record bookkeeping itself: `directory_`, `name_prefix_`, a `mutex_`, an `opened_` flag with a `dir_fd_`, and a map of open `RecordFile`s per procedure, filled through `OpenRecord` and `OpenDirectory`. Each record file is used only while its name in the directory still leads to the same device and inode. The directory gets no such check. Judging by `opened_`, it is probably opened once and used for as long as the CallLocks lives. If someone moves the directory aside, this program keeps writing into the old one while a newly started program makes a fresh directory at the path. The two then no longer see each other's records, and a reply owed by a killed caller is not waited for.

The second gap is failure handling. The header promises "one warning" when there is no usable directory, and the lock holds with the record missing. I need to check the source, but nothing in the declarations lets a CallLock come back and make its record later. A full disk or a write cut short would leave `recorded_` or `written_` saying more than the file does. I want such a record never taken for written. The holder should make and write it again at its next write, so the debt reaches the next holder once the cause is gone.

I'll treat the directory the same way as a record file. `RecordFile` becomes a general `KeptFile`: an fd plus device and inode, used for both the directory and the records. A single `Leads` check then compares either kind against its path, without following links. The directory and the open records move out of CallLocks into a new `RecordPlace` class, together with the warning state, which has one entry per cause (directory, make, write). CallLocks holds it through a `shared_ptr`. A CallLock also keeps a `shared_ptr` to it while held, along with its `id_`, because a lock may outlive the CallLocks that handed it out. A raw back-pointer would dangle. `record_` may then be null while the record cannot be made, and `behind_` stays true until a write has fully landed. The mutex and map leave the header for the implementation file. Opening the directory gives back a reason string, so the single warning per cause can say why.

I considered re-`stat`ing the path before every operation and working by path instead of keeping descriptors. That throws away the protection the kept descriptor gives. As long as the old file stays open its inode number cannot be reused, so a device-and-inode match really means the same object. Paths alone could also be swapped between the check and the use.

There are edge cases. The directory may be renamed while a record inside it stays open, so the record's name has to be checked relative to the current directory fd, not the stale one. A directory that reappears with wrong owner or mode must be refused with its own warning. Warnings must not repeat on every call, but a new cause should still warn. A CallLock whose CallLocks is gone must still be able to write its record when let go.

The tests should pin down several things. A full small tmpfs (mounted only inside the private mount namespace) must give exactly one warning, and the record must get written once space frees up. Warnings have to be counted across forked children, which is why the sink uses shared memory. The integration test should move the record or the directory aside while a program keeps it open, with the other program starting before or after the move. A killed program's debt must still be taken over, and the surviving caller must get its own answer.